The common base for state-level solvers has a declared interface but no working implementation. Every solver, the iterative steady-state driver included, needs the same shared start-up and teardown: reading the common command-line options (-P, -S, -E, -G, -s, -d, -o, -v, -K, -O, -D), refusing to run with a clear usage message when something required is missing, opening the debug, results, comma-separated and state-probability files, setting up the database bookkeeping, and closing everything with a finish time. Without this, no concrete solver can be built or run. Options meant for other components must be left for them to read.

The source file for the base solver has nothing in it yet. The class is declared, and derived solvers such as ISSSolver override `solve`, `initialize` and `ShowCmdLineOptions` and rely on the base to have parsed the shared options, opened the output streams and set up `db_info`. So I need to write the constructor, `initialize`, `initializeDatabaseData`, the destructor, `ShowCommonCmdLineOptions` and the static `machine_epsilon`, computed by `comp_eps` as 1 halved 53 times.

Option parsing has one hard constraint. The same argv is read by several components, each with its own letters. So I set `opterr = 0` to silence complaints about unknown letters, reset `optind = 0` so the scan starts over, send unmatched letters to a default that does nothing, and save and restore argv order with `ArgvOrder` around the `tarvex_getopt` loop. Getopt-style scanners can permute argv, and whoever parses next should see it unchanged. I could parse only our own letters by hand, but reusing the project's getopt wrapper keeps the rules for bundled letters and attached arguments the same as the other components use. `-v` takes an optional argument: bare `-v` means 1, and a number sets that level, which gives the `v::` spec.

A repeated option should win over the earlier one without leaking, so each string option frees the old copy after duplicating the new one. `-o` also sets the comma-separated filename. The rule: cut at the first ".txt" and add ".csv", so "run.txt" gives "run.csv" and anything after that ".txt" is dropped. A name with no ".txt" gets ".csv" appended, so the text and CSV streams never land in the same file. `-K` is kept as a std::string and is only prefixed with `solver_path` in `initialize`, because `-s` may come later on the command line. `-D` goes straight to `parseDBSwitches`.

`initialize` does the checking and runs before any file is created. If any of project, study, experiment, SSG path or solver path is missing, or no state level was given, it prints usage through the virtual `ShowCmdLineOptions` and exits with status 1. A missing state level counts as a usage error too, since there is nothing to solve. Only after that does it open the debug file (when `-d` was given) and the results and CSV files (when `-o` was given), each with its own fatal message if the open fails. Without `-o`, results go to stdout and there is no CSV stream. Then `initializeDatabaseData` calls `initDBGlobals`, mallocs a fresh `SolverDBInfo` (throwing `bad_alloc` on failure), frees any earlier one and initialises it.

The destructor writes a "Finished:" line with `getAsciiTime` to the output stream, or to stdout if that stream is null, then frees every owned string and `db_info`. It closes a file only when its option enabled it, so stdout is never closed. The state-probability file is opened elsewhere, probably by a derived class, so here I only close it if it exists. `ShowCommonCmdLineOptions` prints the shared option list to stderr for the derived usage text to build on.

Tests should cover the CSV naming for "x.txt", "x.txt.bak" and "x". They should check that the last copy of a repeated option wins, that bare `-v` gives 1 and `-v2` gives 2, that argv order is the same after construction, and that unknown letters are ignored. They should also check that a missing required option or a missing state level exits with status 1 before any output file exists, and that the -K name ends up prefixed with the solver path.